An entry written under the wrong section, such as a creature name under THINGS, currently gets an "entry dropped: 'X' is not <kind>" warning. That warning then guesses the closest name of the expected kind, which misleads. When the word is a known name of another section's kind, the warning should say so and name the section the entry belongs in.

Today Seen::entryDropped builds the "entry dropped" text and then appends closestName's "did you mean" suggestion from the expected kind's name list whenever closestName finds one. For a troll written under THINGS, that points toward some object name that only looks similar. The real mistake is that the entry sits in the wrong section. I check the word against the name lists of the other three section kinds (object, creature, door, trap), each paired with its keyword. On the first match I append "X is <what>: this entry belongs in <KEYWORD>", push the warning and return early, so no "did you mean" is added. I limit this to cases where both the expected kind and the candidate are at or before kTrapName, so other expected words never take this path.

The explainer probably needs a matching change. It should find this "entry dropped" warning before the section keyword, add a note that moving the entry back makes the count right, and skip the recount fix, because a recount would drop the entry. A test should pin down that the note reads "this entry belongs in CREATURES" for a TROLL written under THINGS.